Saving a file's data to an output file on the host is getting a faster path: where the image's bytes sit plainly in the image file, they are copied file to file inside the host instead of being read and written back through the program. That path must not change the result. When a VHDX is truncated in the middle of one of a file's blocks, the saved file must hold exactly what the ordinary read path gives: the bytes that survive, then zeros. The missing bytes must still be counted. Without a test for this, a short copy could silently leave wrong or missing data.

Today saving an ext file's data into an `OutputFile` goes through the reader. Each block is read through the volume view and written out. Where the image ends early, the reader fills the missing part with zeros and adds to its `missingReads` counter. The corrupt-image tests already check that a file which cannot be read holds zeros. Nothing yet checks the new copy path, where `VolumeView::copyTo` asks the reader for a host stretch and `OutputFile::copyFrom` moves those bytes with `sendfile`.

The risky case is a copy that stops part way. The VHDX reader names a stretch purely from its block table. A truncated image keeps a table that points past the file's new end, so the stretch is named even though the bytes are gone. `sendfile` then returns short or zero at the source's end, `copyFrom` stops, and `copyTo` returns how far it got. The saving code has to go on from exactly that point with its ordinary read. Only that read produces the zeros and counts the miss. If the resume point is off, or the fallback is skipped, the output is shorter, shifted, or silently missing the count.

So I want the test to build that truncation deliberately. I copy the VHDX fixture into the test directory, open it, and save `big.bin` to a `MemorySink` to get the intact bytes. Then I ask the reader's `hostStretch` where the third block of the file lives in the image file. I use `firstBlock` plus two, converted with the volume's start sector. I cut the image file 1000 bytes past that position. Asking the reader rather than computing VHDX offsets myself keeps the test tied to the same mapping the copy uses. It does assume the file's first three blocks are consecutive in the fixture, so the kept length is two whole blocks plus 1000 bytes.

Next I reopen the cut image and save `big.bin` twice. The first save goes to a `MemorySink`, which probably takes the read path, so it gives the reference bytes. The second goes to an `OutputFile` on disk, which takes the copy path. I read `missingReads` between the two saves. That way an increase after the second save can only come from the copy run, which shows the fallback still counts what is missing.

The checks are these. The copied file has the same size as the read-path result and the same bytes. Its first kept bytes match the intact save, and everything after them is zero. Comparing against the read path is the main promise. The comparison with the intact prefix and the zero check guard against both paths being wrong in the same way.

For this file I only need `<filesystem>` for `copy_file` and `resize_file`, and the image-format header for `createDiskReader(ImageFormat::Vhdx, ...)`. I put the opening steps in a small lambda over a struct, because the same steps are needed for the whole image and the cut one. A separate format test, probably alongside this one, checks that every named stretch holds what a read gives. That covers the untruncated mapping, so this test can stay focused on the short copy.